Every preview rewrites the settings file straight away. Each time a preview runs, the program records the temporary files it made and the last preview HTML, CSS and current-rule files, and every one of these records is a separate write and flush to disk. Previews happen often, so this bookkeeping writes far more than it needs to. I want these frequent values written together a short while later. Anything reading the settings must still see the new value at once. Nothing may be lost when the program ends or when the settings file is switched.

Right now SaveSetting opens a QSettings on settingsFilePath() and calls setValue. Each call writes through straight away. The temp-file bookkeeping calls writeList on every remember and forget that changes the list, and the last-preview setters call SaveSetting too. So one preview can hit the disk several times. GetSetting reads from the file every time, which means any deferral has to stay visible to readers. Otherwise readList in remember would read a stale list and drop entries.

My plan is a pending map in the store, keyed by the same storedKey form the file uses. A new SaveSettingLater puts the value into that map. GetSetting checks the map before it reads the file. A single-shot QTimer on the application object, about a second later, writes everything pending in one QSettings pass and one sync. A bool guard keeps the timer from being scheduled more than once. I could have gone the other way and kept one QSettings object open, relying on its own delayed sync. But QSettings only promises that across instances on the same thread, not across threads. It also would not make the written-later behaviour explicit. The map keeps that behaviour in one place and easy to test.

There are some edge cases. If there is no QCoreApplication, or the caller is not on the app's thread, there is no event loop to use, so I flush at once. A qAddPostRoutine registered once flushes at exit. setSettingsFilePath must flush before switching, or waiting values would be written to the wrong file, and tests switch files all the time. A plain SaveSetting on a key that is waiting has to drop the pending entry, or a later flush would undo it. SaveSetting should also sync explicitly. The callers to move over are remember, forget and the three SaveLast… functions. readList can stay as it is, because GetSetting already sees pending values.

The test should save A now and then later, and save B later. It then checks that GetSetting returns the later value while the file on disk still says "now". It checks that a plain save of B wins over the waiting one. Finally it switches to another file, where A must be empty, switches back, and expects both values to have landed in the original file.